When a native constructor fails partway, for example because binding the new record to the host object runs out of memory, the element the builder has already created stays in the model with nothing bound to it. A failed construction should leave no trace. That means no orphan element, no half-made binding, and no registry entry naming the object. Only then can a caller's rollback or a retry work cleanly.

Today `construct` calls `builder->create(...)` and then `BindingRegistry::announceForConstructor`. In that function the registry entry is written before `bindPrimary`, and either step can throw `std::bad_alloc`. If either throws, the element is already in the model and nothing takes it back. I want the creation and the binding to succeed or fail together. So I take a transaction through `model->joinOrBeginTransaction()` before creating the element, and commit it only after the announcement and the `addRef`. If `Transaction` rolls back in its destructor when it was never committed, an exception undoes the creation, which I still need to check. When the transaction is joined, the outer caller's rollback takes care of it. I prefer this to a hand-written delete-on-catch, because the model already knows how to undo its own changes.

The registry itself also needs fixing. I do `bindPrimary` first and register afterwards, and if registering throws I call `unbindPrimary`. The header declaration of `nativePointerOf` carries `noexcept`, but interning a new class name can allocate, so I drop the specifier and update the comment. A test should inject an allocation failure during announcement and check that the model has no new element and the registry has no entry.